Today the subject search builds its statement with the typed values, such as a name or registration number, written straight into the SQL text. A name like "'t Hoekje 100%" is then not found as typed. I want the typed values sent as parameters of the statement, so that every module that embeds the subject search finds them exactly as typed.

SubjectenSql currently returns a std::string produced by SubjectQueryText(MakeSubjectQuery(...)), so any typed criterion ends up inside the statement text. The subject query builder is moving to a parameterised form: SubjectFilter now returns a TSqlStatement built by SubjectFilterStatement. SubjectenSql should follow the same pattern. It should return a TSqlStatement from SubjectQueryStatement, so that the text and its parameters stay together rather than being flattened back into a string. I keep the options as they are: SeperateVergunningSQL false, JustSubjectID false, and the passed DatabaseType. Only the return type and the builder call change.

Callers must now handle a statement instead of a string. ComputeSubjecten and ReadSubjecten probably need to bind the parameters when they run the query; I still need to check that. Existing tests that compare the text now call .Text(). With no criteria, the text stays "SELECT * FROM SUBJECT \nWHERE \nSUBJECT.DELETED<>1 ". A database test should insert a subject named "'t Hoekje 100%", plus two near-miss decoys. It should check that every module finds only that subject, and that the statement text never contains the name itself.